When `write_file` can't write its output, because the directory is missing, permissions are wrong or the disk is full, it fails silently. Callers then go on to read or compare a file that was never written. A failed write should report an error that names the path. That way broken test setups fail at the cause instead of somewhere later.

Right now `write_file` builds a temporary `std::ofstream`, calls `write` on it and throws the result away. If the open fails or the write sets badbit, nothing looks at the stream state. The function returns normally, and the next `read_file` or comparison fails far from where the problem started. The fix is to test the stream returned by `write` in a boolean context. That one check catches both a failed open and a failed write, since `write` on a stream that never opened leaves failbit set. On failure I throw `std::runtime_error` with the path in the message, which means adding `<stdexcept>`.

One edge case remains. Errors that only show up when the file closes, at the temporary's destructor, still go unreported. Fixing that would need an explicit `close()` and a second check, and I'm leaving it out of this change. A test should call `write_file` on a path inside a directory that doesn't exist and expect `std::runtime_error`. A second test should confirm that an ordinary write still round-trips through `read_file`.